The test for suspending when no reasons exist on file stands alone and never starts a session the way the other suspension test does. It probably does not check the real path a user takes. The no-reasons case should be checked inside a started session, right after a normal suspension with a reason, so both behaviours are covered together.

Right now SuspendingWithAReasonShowsItAndHandsItToTheEngine calls iniciar with a user, obra, function and machine. It suspends with a reason and checks the labels and what the engine receives. SuspendingWithNoReasonsOnFileOpensNoDialog is a separate test. It only empties oka_Motivos and taps Suspender on ecra->PainelFuncoes, without calling iniciar first. So it checks the empty-reasons branch on a screen that may not be in the state a real operator would reach. I think the cleaner fix is to fold the second case into the first and rename the test to say it covers both.

Once merged, op.dialogos still holds the reason dialog from the first suspension. I have to clear it after deleting the reasons. Otherwise EXPECT_TRUE(op.dialogos.isEmpty()) fails for the wrong reason. The combined test should then confirm two things after the second tap: no dialog opens, and lbFuncao shows "Função:Suspender()" with empty parentheses. The assertions that follow that label still need a look, to make sure they hold after a prior suspension.